The job information files we spool always declare encoding="UTF-8". Their text is really written in the ANSI code page, so on a Western Windows machine the declaration is wrong and readers decode names and values badly. The declaration should name the encoding the bytes are actually in.

Right now BuildJobInfoDocument inserts tinyxml2's default declaration, which is hard-wired to UTF-8. Element names, and probably the values too, go through WideToAnsi, so the bytes are in AnsiCodePage(). That is UTF-8 on POSIX but something like 1252 on Western Windows. I'll add a way to map a code page to its IANA name: "windows-1252" for 1252, "UTF-8" for kUtf8CodePage, the proper names for the other pages Windows uses as its ANSI code page, and "windows-<number>" as a fallback. I'll also add a helper for the current ANSI page. The document then passes an explicit declaration string to NewDeclaration, which keeps the library's default text whenever the page is UTF-8. I'm choosing this over converting everything to UTF-8 because the writing path already produces ANSI bytes, and I don't want to change how the file's contents are encoded.

All the tests that hard-code the UTF-8 declaration break on a non-UTF-8 Windows box. That includes the document tests, the info-file test, the spool test and the integration test. They should build the expected declaration from the same helper. A separate check should fix the mapping for known pages and for the unknown-page fallback.